A keyboard user who presses Tab in the source file list cannot get out of it once it holds files, so the controls after it, the volume among them, cannot be reached without the mouse. Tab should move focus from the list on to the next controls in the window, as it does elsewhere, so the whole window works from the keyboard.

The file list is probably a Qt item view that keeps its default tab key navigation. With rows present, Tab then steps from cell to cell and row to row instead of leaving the view, so focus stays inside the list. An empty list hides this, which is why the check has to add files first. The fix itself is probably to turn that navigation off where the view is set up, letting the arrow keys move between cells and Tab pass focus on. I still need to check that the volume slider, `trackBar1` in `Groups()`, accepts Tab focus and sits after the list in the focus chain.

The test adds two fixture files through the scripted Add File dialog and makes the window active, since focus changes only count in an active window. It then puts focus on the list and presses Tab on whatever widget has focus, up to 60 times, until the volume has focus. The bound makes a trap fail the test instead of looping forever, and reading `QApplication::focusWidget()` on each press follows focus as it moves.